A download job now keeps the image's rounded size, its block count and the two count bytes sent to the receiver as four separately stored values. They are all worked out once from the file's size and could drift apart if one is ever set without the others. I want the job to hold only the image file's real size and derive everything else from it. I also want the job to record the image's SHA-256 as 64 lower-case hex digits, so the log can name exactly which image the receiver was sent.

Right now `ReadDescriptionFile` takes the size from `ReadImage` and rounds it up to whole `kBlockBytes` blocks. It stores that as `ImageSize`, splits the block count into `BlockCountLow` and `BlockCountHigh`, and then rebuilds `BlockCount` from high * 256 + low. That is four fields holding one fact, and a round trip through two bytes that only the description-input fuzz check checks. I will store only `ImageFileBytes`, as an int64 to match what `ReadImage` returns. `BlockCount`, `ImageSize` and the two count bytes become const accessors computed from it. Keeping stored fields and re-checking them in one place would leave the drift possible. Derived accessors remove it. The count only fits two bytes because the reader refuses larger images, and I note that beside the accessor. An empty file gives zero blocks.

For the hash, I take the SHA-256 in `ReadImage` during the same pass that builds the block digests. I update it only with bytes that count toward the file's size, after the check for a file that grew and before the zero padding. So the hash covers the file's own bytes and not the padded last block. Every block sent is checked against those digests, so the hash names exactly what was transferred.

`kBlockBytes` leaves this header for the shared wire header, so the block size sits with the other wire constants. This header now includes that one. Callers that read the old fields need updating: the size command in the download code and the description-input fuzz check both call the accessors instead. Tests should pin down three things. A 3000-byte image gives 3072 bytes and three blocks. A count of 256 splits into low 0 and high 1. The recorded hash equals the known SHA-256 of the file's bytes, empty file included.